The transform preview and the code that applies a floating transform to a layer each work out the source pixels for the free corners and mesh points on their own. If the two rules drift apart, the committed result can pull different pixels from what the user saw. One rule should serve both, so the preview always matches the apply.

Today CMangaViewDraw::GetFreeVertex builds its own u/v tables for the four corners. It uses {0,w,w,0} by {0,0,h,h}, and a mirrored table when TransformFlip is set. GetMeshVertex computes j·(w/(columns−1)) and (h/(rows−1))·i inline. It also reads mesh points from fl->mesh by index, using the loop's columns value as the stride. The apply side is gaining its own GetFreeVertex/GetMeshVertex in the act code. That code needs the same rule, and copying these tables would let the two diverge.

So I'm lifting the rule into three free functions declared in this header: FreeVertexSource, MeshVertexSource and MeshPointAt. The view then calls them, and the apply will call them too. I'm not using a shared table or a method on the floating, because the mapping depends only on the corner index, the grid point and the grid's dimensions, the size and the flip flag. I'm guarding the edge cases. The corner index is masked to 0–3. An axis with fewer than two points gives 0 instead of dividing by zero. MeshPointAt indexes with meshColumns and returns (0,0) when the point is outside the grid or past the end of mesh. Tests should pin down the corner order with and without flip, the edge values w and h at the last mesh column and row, and the out-of-range reads.